Writing a whole buffer to a file descriptor is hand-coded in more than one place. Each copy retries after a short write or an interrupted call and reports failures its own way. I want one shared behaviour, so that every write handles interruptions and errors the same and gives the same error reasons.

Today ecrireEntier writes the saved file through the QSaveFile's handle with its own loop. The loop calls ::write repeatedly, retries on EINTR, and stops with errno, or EIO when write returns zero. The image cache has a near-identical static ecrireTout. That one returns only a bool, so its caller reads errno afterwards. The two copies can drift apart, and the cache's version loses the reason. I'll move one ecrireTout into the shared file helpers, next to lireFichierOrdinaire. It takes a size_t length and returns 0 or the errno, with EIO for a write of nothing. That return value is what ecrireEntier needs to tell ENOSPC/EDQUOT apart. It also lets the cache keep the real error.

In ecrireEntier the call collapses to one line. The error handling after it is unchanged: cancelWriting, then the disk-full branch. The cache has to include Fichiers.h, and its callers need adapting to the int result. While there, I'll fold the repeated dup-and-fdopendir code into a small lister helper. A test should cover a zero-length write returning 0, and EINTR followed by a retry. It should also check that a full disk makes a save report ENOSPC.